The matcher only works against the global search settings, so a caller or test has to overwrite that global with strcpy into fixed char arrays before every call. Matching should take the settings and the message explicitly, so it can be tested and reused without hidden shared state.

Today message_matches takes a C string and reads the global search_settings. It works out all-mode through is_all_mode, which compares mode_text with "and", and it walks the fixed char slots with strstr. It stops at the first empty slot. In any-mode it returns true on the first hit, in all-mode false on the first miss, and otherwise it returns tested == 0 || all. The settings are moving to a value type with std::array<std::string> slots, a precomputed all_mode flag and no global. So the matcher should take const SearchSettings& and a std::string_view and use find in place of strstr. I have to keep the early stop at the first empty slot, because the slot comments say the matcher uses slots only up to there.

The old cstring and settings includes can go, provided the matcher's header pulls in what the new signature needs. That still needs a look. The base64 prefilter walks the slots the same way and has to move with this. The scan, the fuzzers and the matcher test all have to build their own settings value and call the new signature. With a string_view, a message that contains a NUL byte is now searched past that byte, while strstr stopped there. A test should pin down both modes, an empty first slot (which matches everything), and a gap after the first empty slot being ignored.